The modem type value 4 is hard-coded across the coordinator, in backup description, rules, factory settings and firmware upgrade, through local constants like kType4 and kLoaderModemType and bare literals. The type should have one shared, named definition, so every check means the same thing and stays consistent.

In this file, DescribeBackup keeps a file-local kType4 equal to 4. When no parameter set is loaded and image.GetModemType() equals it, the function takes the model name from bits of backup byte kModelByteIndex through vxl::Type4ModelName. The same literal is copied as kType4 in the rules code, as kLoaderModemType in the firmware upgrade code, and as a bare 4 in the factory-test and link-rate fitting code. Nothing ties these copies together, so one could drift from the others without anyone noticing.

I plan to include params/modem_types.h and compare against vxl::kModemTypeVxl, and to drop the local constant. I'd rather do this than leave each file with its own alias, because the header gives one source of truth. I'm assuming the header defines it as 4; that needs checking. Behaviour should not change. A test should pin down that a type-4 image with no parameters still yields the model name from that byte, and that other types leave h.model empty.